If the window is closed, or Exit is chosen from the menu, while a combination run is still calculating, the run carries on against a window that is going away. Closing or exiting should make any run in progress stop promptly.

Today closeEvent just accepts the event and mnuExit_Click just calls QCoreApplication::exit(0). The calculation probably hands control back to the event loop while it works, through the platform yield() helper that calls processEvents. So the close or exit request gets handled inside the run, then control returns to a loop that keeps reading and writing widgets on a closing form. The run already watches bStop, and the form has running and ending flags. The simplest fix is to raise those flags so the loop stops on its own at its next check, rather than tearing anything down from the event handler.

In closeEvent I set ending and bStop only when running is true, so an ordinary close while idle leaves both flags alone, and I still accept the event. In mnuExit_Click I set both flags every time before calling exit. A run's loop should still see them once its nested processEvents returns, and setting them while idle costs nothing. I still need to check that the loop tests bStop right after each yield and touches no widgets once ending is set. A test should start a long run, close the window mid-run, and confirm the run ends without touching the form. It should also confirm that closing while idle leaves bStop and ending as they were.